Several editor forms each define their own private helper that formats a database timestamp as "YYYY-MM-DD hh:mm:ss" for list and field display. The copies already disagree on format specifiers. Date columns should come from one shared formatter so every form shows dates identically and changes happen in one place.

In this character record form, the file-local `DateText` formats a `Timestamp` with zero-padded `%04u-%02u-%02u %02u:%02u:%02u`. `LastLoginText`, `CreatedText` and `DeleteDateText` pass it `r.lastLogin`, `r.created` and `r.deleteDate`. The friend list, game log and account log forms carry byte-identical copies. The account pay form's copy uses `%04d`/`%02d` instead, so the copies have already started to drift. Rather than adding a shared helper in some form-level utility header, I am putting the formatter next to the `Timestamp` struct itself, beside `PackDateTime` and `TimestampAt`. Any form that reads a timestamp can include that header, and the format is a property of how timestamps are displayed.

I will use the `%u` variant. For the pay form's dates this is probably the same output, since the fields should never be negative, but that is worth a look. Each form drops its copy, includes the timestamp header, and calls the shared function. A test should pin the exact string for an ordinary timestamp, including zero-padding of single-digit month, hour and second.